Pictures named by a file whose name is not valid UTF-8 (for example a Latin-1 "é") do not show: the form falls back or shows nothing. Paths should be used as the raw bytes they are. Pointing an image at a device such as /dev/zero should give an empty picture at once, without reading it.

At present buildImage takes the byte path from resolveIconPath and turns it into a QString with QFile::decodeName before handing it to QImage. A name that is not valid UTF-8 does not survive that round trip, so the bytes QImage opens are not the bytes on disk. The image then fails to load. The list widget's icons do the same through QIcon, and so does document loading. I want one shared byte-path image loader that the pictures and the icons call. That is better than patching each QString conversion. The loader should also refuse anything that is not a regular file, so a device like /dev/zero gives a null image straight away. An unreadable or non-image file still gives an empty picture.

resolveIconPath's own readability check should move to the same byte-based helper, so that resolution and loading agree on which names exist. A test should hard-link a valid PNG under a Latin-1 name and expect its 7×5 size. It should also check that src="/dev/zero" gives a null pixmap. The existing fallback cases should keep passing.